The terminal installer keeps its name for diagnostics and the version line in a constant called kProgramName. In this codebase "program" is an overloaded word. The installer also deals with target programs and program paths elsewhere, so a reader cannot tell at a glance whether the prefix on an error message is the installer's own name or the name of something being installed. The identifier should say plainly that it is the installer's own name. What the user sees must not change: the version output and every error prefix stay exactly as they are today.

The terminal front end has a file-local constant, kProgramName, set to "brenvik-installer". It is used in five places. PrintVersion prints it next to the format version numbers. SayNoFrontEnd, IsTrusted, SayWrongOption and RecordAnswers use it as the "name: " prefix on error lines. Elsewhere in the project "program" means the thing being installed: there is a SetToProgram on a target type, for example. So kProgramName reads as ambiguous, even though it only ever means the installer itself.

I'll rename it to kInstallerName. The other option the code suggests is to pull the name from the configuration, as PrintVersion already does for Field::kAppName. That would be wrong here, because kAppName is the product being installed, not the tool. The installer's own name is fixed, so a compile-time constant inside the anonymous namespace is still the right form. Only its name needs to change, and the string value stays the same.

The constant is in an anonymous namespace, so no other file can refer to it, and renaming it inside this translation unit is enough. I still have to catch every use in this file. I'll let the compiler confirm that nothing still refers to the old name. The longer identifier pushes the PrintVersion line past the line width, so I'll re-wrap that expression. I'll also tidy related naming nearby in the same spirit. One file's vague kNameField becomes kGroupNameField, because it holds Field::kGroupName. Another file's blanket using-directive for InstallerFormat becomes targeted using-declarations plus a Field alias.

No behaviour should change, so a test should pin the visible output. The --version output should still have the app name and version on the first line, then "brenvik-installer" followed by the major, middle and minor numbers joined by dots. An unknown option should still produce an error that starts with "brenvik-installer: ". Existing tests that check these strings, if there are any, should pass unchanged.